The check that keeps a run from writing over one of its own inputs, or over another of its outputs, lives as a private copy in the host tool. The file library has its own near-identical name comparisons and a few checking helpers that walk a name again each time they are asked. The rules are the same: a missing folder matches only the same name, a file matches only the same file, and a name not yet made matches the same leaf in the same folder. Having them in two places invites drift. I want one shared notion of where a name leads, used by the tool and the tests, and the redundant helpers gone.

Today the tool defines its own Place struct here with three placeOf overloads. One takes a finished FileWay, one walks a name for reading, and one builds a place from the scene file's device and inode. samePlace compares two places. If either walk failed, they match only when both failed with kFileFolderMissing and the names are equal. If either place holds a file, both must hold one, with equal device and inode. Otherwise the leaf and the folder's device and inode must agree. OutputFile keeps a Place for its target and checks it against the inputs and the other outputs, and sampleScene checks it against every place the scene would look for an IES profile.

The library already has sameTarget, which follows the same three rules, plus sameFile, which compares only existing files. They take C strings and walk both names afresh, so the tool cannot use them. It needs to compare the place reached by the FileReplacer's own walk of the output, and the scene file as it was read once, not as a fresh walk might find it later. That mismatch is probably why the tool grew its own copy, and it is the reason I don't simply switch the tool to sameTarget.

So I am lifting the struct into the library, beside FileWay, as a value that keeps what a walk found without holding its descriptors. It gets a constructor from a walk already done, one that walks a name for reading, one from a stat of a file already open, and a sameAs member with the rules unchanged. The scene-file overload stays here as a thin adapter. It fills a zeroed stat with the scene's device and inode and hands it to the from-stat constructor, so the library does not need to know SceneFileData. placesOf stays here as well. The from-stat place leaves leaf empty, which is harmless because it is marked as existing and the leaf is compared only when neither place exists. In the header I want the edge cases written down: a dangling link leads to where it points, a name whose folder is missing leads only to itself, and a place with a file never equals one without.

With the shared type in place, sameTarget and sameFile have no reason to stay. The same goes for inputFileProblem, readableFile, outputFileProblem and sharedFolderProblem. Each is a shortcut that walks a name and reports a problem, and FileWay and FileReplacer already answer the same questions when they are actually used. Before I delete them I still need to look for remaining callers outside the tests. One thing to keep in mind: outputFileProblem and inputFileProblem turned a missing folder or a system error into kFileOk. Any caller that relied on that softening would now see the raw problem from the walk.

In the tests, the shared-folder cases should walk each name for writing and compare way.problem() with the expected problem, next to the FileReplacer check that is already there. The symlink case should check that the planted link in the shared folder does not match the victim, while the user's own link still matches its own target. The outputFileProblem assertions in the not-writable and not-a-regular-file tests can go, because FileReplacer::begin already asserts the same problems. The fifo check becomes a read walk that succeeds and whose openToRead returns -1 with kFileIsFifo. I am adding a folder case with kFileIsFolder so that a refused input is shown to be named without being opened.

What the tests must pin down is that sameAs behaves exactly as samePlace and sameTarget did, including the folder-missing rule that compares names. They must also show that the tool's refusals to write over an input, another output, or an IES profile path are unchanged.